On Windows, records are written with a CRLF line end. The record round-trip test still expects the exact "\n"-terminated line from its case table, so it fails there. The test should accept each platform's own line end while keeping one shared table of cases.

SiScriveESiRilegge formats the record `c.d` with `formattarecord` into a 128-byte buffer. It then asserts that the returned length and the text equal `c.riga` byte for byte. Every `riga` in the table ends in "\n", but the Windows data-file code writes record lines with CRLF, so the comparison cannot hold there. I could keep a second table for Windows or strip line ends before comparing. Both are worse. A second table doubles the cases and lets them drift apart, and stripping would stop the test from checking the line end at all.

Instead, I build the expected text by dropping the table line's final character, which is the "\n", and appending `kFineRiga`, the platform's line end. Both the length and the text are then checked against that. The read-back half still feeds `c.riga + c.riga` through `apri`. I need to confirm that the reader accepts a bare "\n" on Windows, or adjust that input as well. The test depends on every table entry really ending in "\n", since the last character is cut without being checked.